The SNES and NES button-name tables are private fixed-size char arrays in the pad definitions, and their counts (12 and 8) are hand-typed literals. Code elsewhere that loops over the SNES names reaches into that table directly. The button order and counts should be defined once and shared, so they cannot drift apart.

Right now kSnesPad and kNesPad point at SnesButtonNames and NesButtonNames. These are two-dimensional char arrays sized kMaxButtons by kButtonNameRoom. Next to them sit the literal counts 12 and 8, which must match the number of strings in each table by hand. Pad setup code elsewhere, such as ConfigureNinePads and ConfiguredPad, also indexes SnesButtonNames with a signed int16_t. The counts and names are separate facts that nothing ties together. I want a single ordered list per controller, kSnesButtonOrder and kNesButtonOrder, with matching kSnesButtonCount and kNesButtonCount. The pad kinds then reference the list's data() and its count.

Since the pad kinds take kSnesButtonOrder.data(), the PadKind field that holds button names probably needs a new pointer type. I still need to check its declaration. The callers index the order with size_t and compare names as std::string_view, so I'll change them to match. A test should check that every kind's buttonCount equals its list length. It should also check that SNES still starts "b","y" and NES starts "a","b", so the pressed-name lookup keeps mapping to the same raw slots.